Several tests place an EXPECT_EQ or EXPECT_LE assertion, sometimes with a streamed message, as the unbraced body of an `if`. Examples are the SDL key-name round trip and similar checks in the window-scale and options tests. This style invites a dangling-else trap and draws compiler warnings. Every such conditional assertion should sit inside braces so the tests build cleanly and read unambiguously.

In TheHeadlessTableIsSdls, the loop over keys checks that KeyOfNamed agrees with PlatformKeyOfName for every non-empty PlatformKeyName. That check is written as an EXPECT_EQ with a streamed `<< key`, sitting directly under an unbraced `if`. gtest's EXPECT macros expand to statements that contain their own if/else. When the macro is nested under a bare `if`, compilers can warn about an ambiguous else. A later `else` added by someone would also bind to the wrong `if`.

I'm wrapping the body in braces rather than turning off the warning or rewriting the condition. The assertions and what they check stay exactly as they are. The same pattern appears in the window-scale tap test, the options-screen state comparison and the pad-binding fallback test, so those need braces too. I should probably search the rest of the tests for any other one-line conditional EXPECT. The change alters no behaviour, so no new test is needed. The existing tests should simply pass unchanged.